The small record-card window offers only the bank menu, so the user has no way to reach help or the version information from it. Add a Help menu (ヘルプ) to the card with three items: one that opens the help topic for whatever part of the card has focus, one that opens the help contents, and one that shows the version window. F1-style context help should also know which topic belongs to the card itself.

Right now CardStandinWindow builds a single menu, バンク(&B), holding open, new, duplicate and quit. Nothing on the card points into the help system, and the card itself has no help context. I'm giving the window a context of 1010 through kHelpContextProperty. Then I'm adding a ヘルプ(&H) menu named mnuH, with mnuHH, mnuHC and mnuHV, which keeps the same naming scheme as mnuB/mnuBQ so tests can trigger items by object name. The related-topics item asks HelpContextOf for a topic. It passes the focused widget only when that widget is inside this window; otherwise it passes the window itself. That way a focus held somewhere else, such as the bank window, cannot pick the wrong topic, and a null focus falls back cleanly. The contents item always shows kHelpContents, and the menu action carries that same context. The card doesn't own the version window, so rather than building one here I'm using the same callback approach as setBankView. I'm adding setShowVersion and an m_showVersion member, and the item does nothing if the callback is unset.

main has to wire the callback. For now it shows and raises the splash, which serves as the version display. I'm also updating the header comment. The test should trigger mnuHC and mnuHV and check two things: that helpTopics holds exactly 9999, which probably equals kHelpContents, and that the version callback ran.